The printing tests that go through real PDF output repeat the same setup in several places. Each test that prints number cards builds the same 1–75 word list, card job, stepping clock, random source and cell list by hand. The tests that use the built-in PDF printer also repeat the same steps to point it at a file, pick the paper and load the card font. The two copies of the test clock are already drifting apart. I want this setup written once and shared, so the tests read as what they check and a change to the setup is made in one place.

Today `TwentyNumberCardsFourToAPageFollowTheColumns` and the CUPS test `FourCardsThroughTheCupsPdfQueue` each print number cards the long way. They call `NumberWords(1, 75)`, fill a `CardJob` with a card count and a per-page count, and make a `SteppingClock` and a `RandomSource`. Then they call `RunCardJob` with a lambda that runs `ArrangeCardCells(words, true, 1, random, cells)`. The only things that differ are the number of cards (20 or 4) and the cards per page (4 in both). Three PDF tests also set up the printer by hand. They call `SetPdfOutput`, sometimes `SetPdfPaper`, and then `PreparePrinter` on the last index of `Names()` with "Arial" at size 20.

The duplication has a clear source. Nothing shared exists for "print N number cards, K to a page" or for "make the PDF printer current", so each test copied the steps. `SteppingClock` is also defined twice. The card-arrangement test has a version with a start and step, and the main-window fixture has a fixed-step version. Both count up by 7919 from 1.

My plan is to move `SteppingClock` into its own test-support header. The arrangement test and the fixture can both include it, and the fixture loses its local copy. On top of that I'll add a small support helper that prints number cards through any printers object with a card count and a per-page count, and returns whether `RunCardJob` succeeded. The PDF and CUPS tests then collapse to one `ASSERT_TRUE` each. The PDF-printer setup becomes a local helper in the PDF test file, because only that file uses it. I thought about widening the fixture with these as methods, but the CUPS test is a plain `TEST` and not a fixture test, so free functions fit better. While I'm in the fixture I'll also drop its empty `SetUp` and the unused `Run` helper.

One edge case is `CancelledPdfLeavesNothingBehind`. Its second printer never set a paper, and it set the output before writing "old" into half.pdf. With the shared helper it gets A4, and the output is set after the file is written. The test only checks that a cancelled job leaves the old bytes in place, so the paper should not matter. The order should not matter either, because setting the output is probably just a path until a job starts. I'll confirm that `SetPdfOutput` doesn't touch the file at once.

That test still uses `CardJob`, `RunCardJob` and `cells` directly. Once I drop the card includes from the PDF test file, those names have to reach it some other way, probably through the new number-cards header if it includes the print-job declarations. I need to check that this builds. The CUPS test needs the same include swap.

For testing, the point is that behaviour stays the same. The Letter caps expectations are 4800 by 6300, an offset of 150 and 600 dpi. The column order read back by pdftotext, the single cards.pdf in the folder, the call-list order and the untouched half.pdf should all still hold with the shared helpers. The arrangement tests should give the same results with the shared clock, since its defaults match both old copies.